Typing a file name at the "helyes irany" prompt and then resizing the window can leave the screen wrong in two ways. If the name contains Tabs, a width change can misplace the line or erase the banner above it. If the window is narrowed and widened back to its first width, either in one quick burst or while the program is stopped, a terminal that cuts lines loses the cells past the narrow width, and the name is not shown in full. After any resize the prompt should appear once, with the banner intact and the whole name visible.

The width-change tests in this file type a name, resize the window one or more times, finish the name and press Enter. They then check that the banner still stands, that the name reads back as `Typed` plus the file name, and that exactly one "helyes irany : kelet." row exists. Every case so far uses plain letters, so the expected line is always the file name itself. After typing, the helper waits only for the last three typed characters to appear. It does not wait for the program to be blocked on input before the first resize, so the resize can race the echo.

Tabs make both of those assumptions wrong. A terminal keeps the cells a Tab was drawn into, and the program probably lays out the line again from those cells after a width change. So what the screen shows is spaces at positions fixed when the Tab was drawn, not the file name with a tab byte in it. Also, the last three typed characters may be Tabs, which never appear as text. I give `WidthChangeCase` two optional fields. `shownFirst` is what to wait for after the first typing. `shown` is the expected final line. When either is empty, the current behaviour applies. I add two cases. In the first, a single Tab sits between 22 and 21 letters and the window widens to 100, where the Tab shows as eight spaces. In the second, many Tabs are typed into a 26-column window that then widens to 41. I write its expected rendering out in full as `TabsAtFortyOneShown` rather than computing it, so the test pins down exactly what a correct redraw looks like. A small `Tabbed` helper turns "t" into Tab so the pattern stays readable.

To remove the race, I fetch the pid with `ProgramUnder` before typing. After the text appears I also require `AwaitsKeys(program)`, so the first resize arrives only once the program has taken the keys and is waiting. Resizing under tmux has its own lag, which `ScreenRun::Resize` now waits out by polling the terminal's size. For the straight-on case I move the width from 55 to 52. That probably keeps it distinct from the "room.txtxx" case, which already resizes to 55.

The narrow-and-back problem needs its own test, because the final width equals the starting width. A program that only compares widths would see nothing to do, yet a cutting terminal has already dropped everything past column 40. There are two ways this happens. With SIGSTOP before the two resizes and SIGCONT after, the program probably sees one pending window signal and only the final size. With two resizes back to back and no wait between them, the signals can merge. `BackCase` covers both. `ExpectTheNameShownAfterAWidthBack` types "room.tx", waits for the program to await keys, resizes to 40 then 80, types "t" and Enter, and expects the full "room.txt" and a single prompt row. In the stopped case it waits for state 'T' before resizing, so the signals really meet a stopped process.

Each case runs under both kinds of terminal. `VtermRun` cuts lines and is skipped when libvterm is not built in. `ScreenRun` re-wraps lines, and a fix for cutting must not break re-wrapping.

`PromptBelowTheBanner` is now needed by the rendered-name tests too, so it moves out of this file into the shared screen helpers, and this file uses that shared copy. Before relying on the test output I still need to check that `AwaitsKeys` and `WaitForState` are reachable from this file.